The screenshot and flow tests drive the staff dialogs (TfrmAcceso, TfrmPassVendedor, TfrmConfigVendedores and its password entry) by reaching into their public widget members, such as f.dbUsuario, f.edClave and f.frmClave->edClave. That ties the tests to how each form lays out its members. It blocks hiding those widgets or turning the password entry into a dialog the form owns privately. The tests should find each control the way a user-facing harness would, by its object name on the dialog that is showing. They should still produce the same captures and clicks, so the forms can keep their internals private.

Right now each responder lambda gets the QDialog that is being shown, but uses it only for the capture and otherwise reaches back into the captured form object. It sets the last entry of dbUsuario, types into edClave and clicks btnCancelar. In the maintenance case it goes two levels deep, through f.frmClave->edClave and f.frmClave->pbtnCancelar. Each of those is a compile-time dependency on a public member. The nested one also assumes the password entry is a member of TfrmConfigVendedores instead of just whatever dialog EditarClave opens.

I am going to look up each widget through zvtest::control<T>(parent, name), which comes from support/Controles.h, using the same object names the members carry today. For the outer forms the parent stays f, because TfrmAcceso and TfrmPassVendedor are the dialogs being shown and the lookup just needs their object names to be set. For the password entry I search from the clave dialog the nested responder receives, and not from f.frmClave. That removes any need for the maintenance form to expose its sub-dialog. It also matches what the responder is really handling. I could add accessors on the forms, but that would only move the coupling around, so a name lookup is the better fit. The other test files that touch these forms, the seller-menu flow and the ticket-printing flow, need the same treatment. Otherwise the members can't be made private.

There are a few edge cases. The combo box is now reached through a local pointer, so count() and setCurrentIndex operate on the same object, and the selection logic stays the same: the last index. The lookup has to find exactly the intended widget. If an object name is missing or used twice in the dialog's tree, control<T> should probably fail loudly rather than return null and crash on a click; I need to check that it does. The comment on pbtnCargar moves onto its own line because the call gets longer. The comment should still say that every ERP seller is loaded with full-length names.

For verification, the screenshot names and their order must stay identical: TfrmAcceso, TfrmPassVendedor, TfrmConfigVendedores, the -cargados capture and EntradaClave. The rendered captures should not change. Each dialog still has to be dismissed by its cancel or close button, so that f.Permisos, f.ClaveVendedor and ui::showModal return and the responder stack is left empty.